Every store call compiles its SQL afresh. Each SQLite statement a procedure runs is prepared from its text on every invocation, even though the same handful of texts repeat on every call over the same pooled connection. Preparing is a real share of the cost of short calls, such as drawing a document number. Statements should be compiled once per connection and reused across the calls served by that connection. Nested or repeated uses must still work correctly, a reused statement must never leave a read transaction hanging open, and the number of cached statements must stay bounded.

Today the store keeps a pool of bare database handles. A call acquires a Lease, and each helper, such as tableExists or drawNumber, builds a local SQLite::Statement from a string, then discards it. So the compile cost recurs on every call. I want the cache tied to the connection, not to the call. I'll wrap each pooled database in a Connection that owns its statement cache, and declare the cache after the database so it is destroyed first. I won't thread a cache parameter through every helper signature. Instead, the Lease installs a thread-local scope naming its database and cache. A small RAII wrapper (Prepared) consults that scope, borrows the cached statement when the database matches, and otherwise prepares a throwaway. Helpers change from a local statement to the wrapper.

Edge cases shape the design. If the same text is already in use, for example in a nested or re-entrant use, the cache must not hand out the same statement twice. A busy flag makes the take fail, and the caller prepares its own statement. On release, the statement is reset and its bindings cleared, so it holds no read transaction open and no stale parameters. clearBindings may be declared throwing, so I swallow that in the destructor. Texts built from column lists vary, so once the cache holds kMaxCachedStatements (512) entries and a new text arrives, I drop every entry that is not busy. The scope restores the previous thread-locals, so nested leases compose. The scope captures addresses, so Lease becomes non-movable. Because a connection is used by one thread at a time under the lease, I can probably open with OPEN_NOMUTEX instead of FULLMUTEX. That deserves a check that no handle is shared across threads.

Tests should pin down that the same text on one connection is prepared once across calls, using prepares(). They should also cover that a nested identical statement still works, that a released statement leaves no open read transaction, and that overflowing the limit keeps busy entries.